The grelt tool accepts only the long form `--version` to print its version, the plug-in's display name and its date stamp. Users expect the usual short `-v` to do the same, but today `grelt -v` is rejected as an unknown command. Make `-v` a working alias for `--version` everywhere it is accepted, including together with `--plugin PATH`, and have the help text mention it.

Right now TGrammar registers the version flag only as "--version" on Main, and the usage line in the THelpFormatter mentions only that long form. ParseCommandLine also has its own check on the first word: a word counts as TopLevel only if it is exactly "--version" or starts with "--plugin". Anything else that is not a Known command goes to UnknownCommand. So even if I add "-v" to the CLI11 flag spec, `grelt -v` would still be rejected before the grammar parses it. That means both places have to change. I add "-v" to the flag name as "-v,--version", and I also accept First == "-v" in the TopLevel test.

I'll keep the flag's description the same and change the usage line to "--version (or -v)" so the help page shows the alias. One edge case: if "-v" is already taken by a subcommand as its own flag, the meanings would clash. I should still check that, although the TopLevel check only looks at the first word. Tests should cover `grelt -v`, `grelt -v --plugin PATH` and `grelt --plugin PATH -v` giving the same output as `--version`, and `grelt -x` still being reported as an unknown command.